The deleted-flag rule (1 shows the record deleted, 0 live, any other value named in the opening warning while the record shows live) only works inside the editor dialog. Code that loads records outside the dialog, such as the customer loader, cannot apply it, and a loaded record keeps only a yes/no, not the stored value. The same rule should apply wherever records load, and the stored flag should be kept.

Today MasterEdit::showStoredDeleted adds a DEL_FLG that is neither 0 nor 1 to m_unshown under 削除 and returns delFlg == 1. It is a member, so a loader cannot use it unless it runs inside a dialog. CustomerRecord keeps only bool deleted, so the actual value is lost once loading ends. Separately, PNX_MasterUpdate re-reads DEL_FLG itself when revive is set and writes DEL_FLG = 0 only when that value is 1, which repeats part of the same rule. I am turning the helper into a free function, PNX_ShowStoredDeleted, next to PNX_ShowStoredDate, and removing the member. The loadRecord comment will point to it. CustomerRecord gets an int delFlg holding the stored value.

PNX_MasterUpdate will ask PNX_ReviveDeleted for the revive clause. I still need to check that it writes DEL_FLG = 0 only for a stored 1. A save must keep an unknown flag, and a missing row or a NULL must not revive anything. Every caller of showStoredDeleted has to move to the new function. Tests should check four things: flags 0, 1 and another value each show correctly, only the other value is named, a save keeps that other value, and a save of a record stored as 1 revives it.